The MESH reader repeats the same small chores in several places. Each block empties its vectors and makes the same first reservation for every one of them. The record reader that stops at end of file keeps its own count of bytes consumed. The connection adder has separate paths for connections with an unknown end. This makes the reader longer than it needs to be and makes it easy for the copies to drift apart, for example in the byte count behind the reservations. I want this tidied so each chore is done once. What the reader accepts, builds and reports must stay exactly the same.

Both `read_elements` and `read_connections` start the same way. They clear every vector of their block, call `expected_records(in.remaining(), limit)`, and reserve that many entries in each vector one by one. Then they push entry 0. The element block has two vectors and the connection block has three, so the clear-and-reserve lines are copied five times. If a vector is ever added to a block, it would be easy to clear it and forget to reserve it, or the other way round. I'll turn the helper into a variadic `reserve_records` that takes the vectors and does the clearing and reserving for all of them with a fold. The estimate itself stays the same: bytes / 81 + 1, capped at `limit` (or 0 when `limit` is not positive), plus one for entry 0. A variadic template fits better than a helper per block, because the two blocks differ only in how many vectors they have.

`MeshInput::next()` calls `in_.next(record)` and adds `record.size() + 1` to `consumed_` itself. The neighbouring `next_if_any` does the read that may end at the file's end. Probably it does the same read and the same count, since `remaining()` depends on that count. Before `next()` delegates to it, I have to confirm that `next_if_any` adds to `consumed_` exactly once and in the same way. Otherwise `remaining()`, and with it the connection block's reservation, would shift. The premature-EOF stop and its message text stay as they are.

In the `add` lambda, a connection with a zero end pushes `{0, 0}` into both `ends` and `next_connection` and returns early. I'll fold that into one flag, `found`, which selects the ends to push and also guards the linking branch. For this to keep the old behaviour, a not-found connection has to fall into the path that already-unlinked connections take. That path must push `{0, 0}` into `next_connection`, and nothing after the `if` may do extra work that the early return used to skip. I'll read the rest of the lambda to be sure, because that is where an unknown end could start touching `first_connection[0]`. `k` and `areas` are updated before the branch, so they behave as before.

The limit edge case doesn't change. A non-positive limit still gives a reservation of a single entry, and the blocks grow geometrically from there. Reservation only affects capacity, so the fold order doesn't matter.

A test should read a small MESH and check four things. The element names and centres match what they were before. A connection naming an unknown element gets ends `{0, 0}` and next links `{0, 0}`, and it leaves every element's `first_connection` alone. Self-connections and connections to unlocated elements are stored but not linked. A file that ends in the middle of the ELEME or CONNE block still stops with the same premature-EOF message.